The shape test helper header defines its own document subclass and a separate pair-based vertex type, both of which duplicate support the entity tests already have elsewhere. Tests compare vertices through a needless conversion, and every shape test picks up a private fake document. The helper should return an entity's points as plain POINT vectors that compare and print directly. The shape tests should use the shared fake document, so there is only one fake to maintain.

Right now ShapeTestSupport-style helpers carry ShapeDocument, a CEntityDocument that maps logical to device points through ToViewPoint with an origin and scale and reports every layer as visible. They also define a Vertices alias of LONG pairs plus two VerticesOf overloads, because POINT did not compare or print under gtest. The shared FakeDocument probably covers the same needs for these tests. The tests I'm touching never set m_originX, m_originY or m_viewScale, so they only rely on the defaults, but I still need to check that FakeDocument maps identically at those defaults and answers GetLayerState the same way. Given that, I can drop ShapeDocument along with the CEntityDocument, Geometry and utility includes.

For vertices, I'll include the shared PointPrinting header, which presumably supplies POINT equality and printing. VerticesOf(entity) then just copies m_points into a std::vector<POINT>, and the points overload goes away. Callers change to compare against their points vector directly, or against Points literals instead of Vertices. Every test file that used ShapeDocument has to include FakeDocument.h, covering the polygon, polyline and line tests. The existing assertions on vertex order after loads and vertex edits should keep passing with the same expected coordinates. That is the real check that the swap changes nothing.